When the program is installed, saving a setting tries to rewrite the Setup.xml that ships with the install, which the program must never write to. Changed settings should go to the user's own copy of Setup.xml, be read from there afterwards, and leave the build-tree workflow unchanged.

Today ConfigureManager::setValue saves through store.SaveXML(m_strPath). That writes to a temporary file and renames it over the old one, so a write that is cut off never leaves a truncated Setup.xml. Only after a successful save does it update the in-memory entries. m_strPath is whatever load() was given. Once startup reads through DataFileForReading, that path is the shipped file on a fresh install. On an install, that copy lives under share/velomar and must stay read-only.

I'll send the write target through KestraGUIToolkit::WritableDataFile. It maps a file inside the shipped folder of an install to the same name in the user's folder and creates that folder. Any other path comes back unchanged, so the build tree still writes in place. I have to set m_strPath to the target only after the save succeeds. That way a failed save leaves both memory and the path as they were, and every later setValue builds on the user's copy rather than the shipped one. Tests should use SetTargetPath with DataLayout::Installed and check three things: the shipped file is not touched, the user's file holds the new value, and a second change still goes to the user's file.